Today the emulated phone's profile is fixed in code. From the command line a user can only get the defaults. They cannot make the app see an iPad, a Retina scale, another screen size, other languages or a different audio route. They also cannot model a system that lacks a value at all, such as no idiom, no scale factor or no audio route. The unique identifier is one hard-coded string shared by every run and every home folder. We want each profile value settable as --device KEY=VALUE, with bad input refused and explained. We want a per-home identifier that persists like a real phone's, and device-absolute paths mapped under the home folder.

Right now DeviceProfile is a plain struct. interfaceIdiom is an int, screenScale is a double, and uniqueIdentifier defaults to a fixed 40-digit hex string. There is no audio route field and no way to set anything from text. So every emulated device reports the same identifier. There is also no way to say "this system cannot tell": an int or double always has some value, and callers like the identifier utilities can never see a phone that lacks one.

I'll make interfaceIdiom, screenScale and a new audioRoute into std::optional. Absent then means "not reported", which is different from an empty string or zero. For the front end I'll add one entry point, setValueForKey(key, text, problem). It returns false and fills in problem for an unknown key or text that does not parse. It should also leave the profile untouched in that case, so a rejected "screen" must not clobber the previous size. Keeping the usage text beside it in kDeviceProfileKeysUsage means the key list and the parser are maintained together. I prefer that to adding one flag per field. A literal "(none)" clears an optional. An empty string still means an empty value: an empty audio route, or a bundle with no version.

The edge cases need care. Idiom accepts only phone or pad. Scale must be positive and fully numeric, so "0", "-1" and "2x" fail. Screen must be WxH with both parts finite, so "320", "x480" and "320xinf" fail. Status-bar height cannot be empty. Reachability must be a known name. Languages split on commas and drop empty pieces.

For the identifier, an empty uniqueIdentifier means deviceUniqueIdentifier() makes 40 random hex digits on first use and stores them in <home>/Library/DeviceIdentifier. Later calls, and later runs with the same home, read the stored one back, while another home gets its own. deviceFileSystemPath maps absolute device paths under <home>/DeviceRoot, so checks for paths like /Applications/Cydia.app hit a per-home tree and not the host. preferredLanguages() returns whatever the store holds under AppleLanguages, falling back to the profile list. Callers reading interfaceIdiom must now use value_or. The hashed device identifier has to go through deviceUniqueIdentifier(). Other readers of these fields probably need a look too. Tests should pin down the parsing table, the "(none)" handling, the untouched profile after a rejection, and identifier persistence per home.